When the program is killed or crashes in the middle of writing, its hidden half-written files stay in the cache folders forever: partial recordings, temporary trim or paste files, and unfinished downloads. On the next start, leftovers that no running instance still owns should be cleaned up so they stop taking up disk space.

A file from WaveWriter::open is first written to a hidden ".NAME.partial" beside its final name and only put under that name when it is finished. A crash leaves that hidden file behind, and nothing recognizes it later. The editor's temporary files (".partial-XXXXXX") and PendingFile's (".NAME.part-XXXXXX") have the same problem. A cleanup pass at launch needs one way to ask whether a given name is such a leftover. The format is best known where the file is made, so I am giving WaveWriter a static isPartialFileName next to open, and the other two writers get their own checks, instead of copying the patterns into the cleanup code.

The test is strict about shape. The name has to start with '.', end in ".partial", and have at least one character between those parts. Then ".partial" itself and a normal file that merely ends in "partial" are both left alone. A test should cover those edge names, plus a true partial name such as ".take.wav.partial".